Reading every attribute of an element's start tag now needs a separate attributes header and a free helper. The document class should offer this itself, in one pass, listing attributes in tag order with unescaped values and duplicate names kept. Getting a single attribute must keep working as it does now.

Today `FindAttrib` walks a start tag's attributes and stops at the first whose name matches. `GetElementAttrib` builds on it, so reading several attributes by name rescans the tag from the start each time. Callers that want the whole set use `GetElementAttribs(doc, position)` from `xml/xml_attribs.h`, which sits outside `CXmlDoc`. I want the scan in one place, so I'll lift the loop out of `FindAttrib` into a `ScanAttribs` template. It takes a visitor with name and value bounds plus the quote kind, and stops once the visitor answers true. `FindAttrib` becomes a thin wrapper that stops on the first name match, so single lookups keep first-wins behaviour. The new `CXmlDoc::GetElementAttribs` visits every attribute and never stops early. Looping over names instead would not work, since the names aren't known in advance.

For edge cases, position 0, an invalid position, or a tag not in the text gives an empty vector. Repeated names all appear, with the first matching `GetElementAttrib`. Values go through `UnescapeXmlText`, and the quote kind is dropped. The two callers move to `doc.GetElementAttribs(...)` and `CXmlDoc::Attrib`, and swap their include to `xml/xml_doc.h`. In the pdf-configure reader that leaves `xml_doc.h` included twice, which I should tidy up. Whether the old attributes header is still needed anywhere needs a look. The test should check order and unescaping, and check that for each name the first entry equals `GetElementAttrib`.